Several source files have drifted from the project's formatting style. Some lines run well past the usual column width, a few single-line `if` bodies crowd several statements together, and some include lists and trailing comments are out of order or misaligned. The code should be reformatted so it reads consistently and later diffs stay clean, with no change in behaviour.

In `run_laser_phases`, the computation of `pixels` (screen width times height, each clamped to at least zero), the `clear_laser_pixels` call, and the `ray_shooters.resize` call each sit on a single overlong line. They compute exactly what they should. The only problem is width, so I wrap each one at a natural break: after the `=`, after the first argument pair, and inside the `std::max<size_t>` call. The expressions, their order and the comment stay as they are. I don't rename anything, add helpers, or hoist the repeated `clamp_count(world.lasers.size())` into a variable, because this is purely a formatting pass and the logic should stay identical.

The same pass applies elsewhere. Includes get sorted, one-line multi-statement `if` blocks get braced bodies, trailing comments get realigned, stray blank lines go away, and short wrapped expressions get joined where they now fit. No test should change. The existing tests should still pass unchanged, and rebuilding should confirm that nothing beyond whitespace and include order moved.